Two window test files each define their own identical helper for sending a mouse event straight to a widget. The copies can drift apart, and any new test needing mouse input would copy it again. Wanted: one shared helper that all window tests use.

Today the knob test and at least one other window test each keep a private `sendMouse` in an anonymous namespace. Both copies build a `QMouseEvent` from a local point, use the widget's `mapToGlobal` for the global position, pass the given button and buttons with no modifiers, and deliver it with `QCoreApplication::sendEvent`. The shared test header already gathers what window tests have in common (settings in a temporary folder, list texts, a seeded program folder), so the helper belongs there.

I make it an `inline` function in the header, as `listTexts` is, so including the header from several test files does not break the link. It probably lands in `tamboro::test`, since callers will write `using tamboro::test::sendMouse`. The header needs `QCoreApplication` and `QMouseEvent` added to its includes. The knob test also has to start including the shared header. The helper's behaviour stays exactly the same, so the existing drag and menu tests should pass unchanged. That is the check: no new test is needed.